A run can write still pictures every few steps, VTK field files and checkpoints, but it cannot write a film of the plot. Users then have to stitch frames together themselves. The run should be able to write a film as .mp4, .webm or .gif directly. The user should choose how many steps lie between frames and the frame rate. A run cut short by a signal should still leave a film that plays.

Options today has output paths for frames, vtk and checkpoint, each with an "every" count. The kOutputs table declares the file-valued outputs with their help text, and the command-line layer takes each one from there. I am adding a film path next to vtk, plus film_every (default 10) and film_fps (default 25). The film row goes into kOutputs with OutputKind::file, so it is parsed the same way as the others and needs no separate flag code. Its help text names the three extensions and promises that a run ended early still leaves a playable film.

The rest of the wiring lives elsewhere. The parser checks --film-every with count_option, like the other step counts. It reads --film-fps as a finite number within film::kLeastFps to kMostFps; a GIF's delays are hundredths of a second. Run::open builds a FilmOutput observer. The signal message in finish must say that the film was still finished. Tests should pin down the container chosen from the name, the refused rates, and that a film stopped by a signal can be decoded.